The matchups reader triggers a compiler warning because a name in its final row-count check hides an earlier variable with the same name in the same function. The build should be warning-free and the function easier to read, with no change in behaviour or error text.

ReadMatchups keeps a variable named grid while it reads lines. It is a pointer to whichever grid is being filled, and rows are added with grid->push_back. After reading, a loop walks over the pairs {"damage", &damage} and {"spirit", &spirit} and binds them as [name, grid]. It then checks that each grid has tacticCount rows and throws a SourceError if not. That binding shadows the outer grid. The code works, but a shadowing warning flags it, and a reader can mistake which grid is meant.

The smallest fix is to rename the structured binding, for example to table, and keep the outer name. The outer variable is used in more places while parsing, so renaming it would touch more lines for no gain. The check, the condition and the message wording ("matchups.txt: the … grid has … rows, not …") must stay exactly as they are. A test should confirm that a matchups file with the wrong number of rows in either grid still raises that same message.